Filtering attributes in the SVG sanitiser is slower than it needs to be for the most frequent case. Most attributes carry no namespace, appear in the attribute table as a general, keyword or number kind, and are kept exactly as written. Even so, each one goes through the full filtering routine, with all its setup. We want that common case to be decided quickly and cheaply, with identical verdicts and output for every attribute, so that large documents filter faster.

Today `filter_attribute` is one large function. It checks the namespace and keeps only XLink's `href` among namespaced attributes. It then calls `lookup_attribute(local)` to get the kind, falls back to rules such as the `aria-` prefix, and goes on into value normalisation and rewriting. Because the function is big, the compiler probably has to spill many registers and build a full frame on every call. That cost lands on the cheapest and most frequent case: an attribute with no namespace, a table entry of kind General, Keyword or Number, and a value that `is_written_as_received` accepts, which ends up `AttributeVerdict::Unchanged` anyway.

I plan to split the function. The public `filter_attribute` stays small. For an attribute with no namespace it does the table lookup once and returns Unchanged when the entry's kind is one of those three and the value is written as received. Every other case goes to a helper in an anonymous namespace, marked `[[gnu::noinline]]` so its heavy frame does not get folded back into the fast path. Namespaced attributes also go to the helper. I pass the entry I already looked up, so the helper does not repeat the lookup. Inside the helper, the old `lookup_attribute(local)` condition becomes a test of `entry != nullptr`, and the rest of the body stays as it is. I need a forward declaration, because the public function is defined first.

The shortcut depends on one assumption I still need to check: the full path must also return Unchanged for these three kinds whenever `is_written_as_received` holds. Tests should compare verdicts and rewritten output across the two paths. The cases to cover are plain kept attributes, the same attributes with values needing normalisation, `aria-` and unknown names, XLink `href`, other namespaced attributes whose local name is in the table, and a table kind outside the three.